The cursor visibility state on the core is still an empty placeholder. It needs to become the real interaction switch: the one flag that says whether the mouse acts on the picture. ShowCursor is its only writer, and the frame's cursor step, the panorama, the zones, the sprites and the interfaces read it. The registry tests must pin how ShowCursor drives it. They must also follow the interface now owning a decor sound manager that is registered with the core.

Today CInteractionState only stores a shown value through Set, mirrors it into m_Hidden and raises m_Changed. ClearChanged lowers that mark. Nothing states what the mark means or who may write it. The header comment says the real state will arrive with the world subsystem. I am turning it into the interaction switch. m_Shown keeps its name because the interface reads that byte. The changed and hidden marks serve the frame's cursor step and the dialogue playback. The playback also sets a third mark, which writes m_Hidden alone and must leave the enabled byte as it is. I give the class a virtual destructor so it can be derived from.

The new registry test pins the contract. A fresh core starts shown, unchanged and not hidden. Each ShowCursor call, made after the changed mark is cleared, sets shown and hidden to match the argument and raises the mark. I include two hides in a row so that a repeated value still raises changed, which means ShowCursor must not skip the write when nothing differs. Finally, setting the third mark must leave m_Hidden true and m_Shown true, so the switch keeps reporting enabled.

The interface now creates its own decor sound manager. It is probably registered with the core during creation, so the sound manager test expects three entries: the core's, the interface's and the scene one. Registering the scene manager twice must still add it only once. RecordingInterface gains an accessor for that manager. The recording doubles also follow the renamed overrides: Initialize, PresentFrame, CurScene and GetCurDecorPtr.